The aberration blur and the masked quadsoft filter each keep their own stepping bookkeeping: a first-line counter per filter, band callbacks that get a position within the step instead of the real row or column, and progress sums written out by hand in plain int arithmetic. For very large images or many passes those sums can overflow. The blur also allocates its intermediate float image and writes output channels in its own way. I want both filters to use the shared filter machinery for stepping, progress and working images. The output and the progress sequence must stay the same.

Today `AbberationBlurFilter::run` drives its two halves through `runLinesInSteps` from BlurSteps.h. It passes the filter's own `stepFirst_` member, and the helper updates it as each step starts. `horizontalItem` and `verticalItem` get an index within the step, add `stepFirst_` to find the row or column, and use that same index to choose one of the `kStepLines` sets of running-sum buffers. Progress is computed inline: `h * pass + y` out of `h * (passCount + 1)` for the horizontal half, and `(pass + 1) * w + x` out of `(passCount + 1) * w` for the vertical half. All of this is int arithmetic, so a tall image with several passes can overflow before the value reaches the host. `MaskedQuadsoftFilter` has the same pattern with `kStepRows` and a hand-written `total = 2 * h * passCount`.

The filter base is the right home for this. It now offers a stepped iteration that calls the callback with the real line number and keeps the step's first line privately. It also offers a `reportShare` that does the sum in long long and clamps, with `reportSubPass` expressed through it. Once both filters use it, each can drop its `stepFirst_` member and its BlurSteps.h include. The callbacks take `y` or `x` directly. The blur still needs its per-slot scratch, and it gets that from `stepSlot(line, kStepLines)`. Because every step starts at a multiple of the step size, `line % kStepLines` equals the old in-step index, so each line uses the same buffer set as before. I keep the steps fixed in size and independent of the thread count, so results do not depend on scheduling.

For the blur's progress I cannot use `reportSubPass`. Its halves count as pass `pass` and pass `pass + 1` out of `passCount + 1`, not as two sub-passes of one pass. So I call `reportShare` with those shares. This gives exactly the old numerator and denominator, now in 64-bit. The quadsoft table build on the calling thread becomes sub-pass 0 of 2, and its output rows become sub-pass 1 of 2, which also matches its old arithmetic. Both `run`s call `setPass(pass, passCount)` first. `reportSubPass` reads those members, and the blur sets them too for consistency.

The blur's intermediate image becomes a `WorkingImage<ImageFloat>` instead of a raw `HostBuffer<float>` of `w * h * 4`. Its allocation error goes through `stopped` instead of a fixed out-of-memory code. `buffer_` points at row 0 of that image. This relies on the rows being contiguous, four floats per pixel, with no padding, because the row and column code indexes `buffer_` as a flat `w`-wide float image. That layout still needs a look before I depend on it. The per-channel stores in `verticalColumn` and `storeMean` collapse into `writeChannels`. I should confirm it converts each channel with the same `toChannel<Channel>` as before.

Edge cases: the last step is partial when `h` or `w` is not a multiple of the step size. The base caps the count at `lines - first`, and the slots stay within range. A refusal from the host's loop or from a progress report must still stop the filter at once. The base stops at the first refusal, both from `host->iterate` and from each report in order, which keeps the documented rule that a refused step's later lines may already have been written.

Tests should pin down several things. The blurred and quadsoft outputs are byte-identical to before for sizes that are not multiples of 8 or 16. The sequence of progress values and totals is unchanged for small images. A very large height with many passes reports a clamped total instead of a wrapped negative one. Cancelling partway through either half returns the host's error without touching later steps. Results are the same whatever thread count the host uses.